Several things go wrong around the editor's dialogs, keys and saves. If the file changes on disk while a record dialog is open, the reload question appears at once, and reloading can swap the document out from under the dialog. Del, Ins and the clipboard keys in the Issues panel act on records instead of the panel. Pressing OK in a dialog without changing anything still counts as an edit. A Save As onto something that is not a regular file does not fail clearly. A backup left by an interrupted save goes unmentioned. Each case should behave sensibly and be covered by tests.

Today `CMainFrame::AskToReload` asks its question as soon as the file watch reports a change, even with a modal dialog open. `CPlanSettingsDlg`, `CMatchDlg` and `CStartCheatDlg` hold a pointer into the document's records. If the user chooses Reload mid-dialog, `OnOpenDocument` replaces those records, and the dialog's OK writes into a record that no longer belongs to the document. The fix is to let the question wait while any modal widget other than the source editor is active. A single-shot retry timer asks again later, and the document generation is checked so that a question about a replaced document is dropped. `AskToReload` becomes public so that a test can drive it directly instead of waiting on the file watcher.

The wait alone is not enough. A reload can still happen by some other route while a dialog is open, so the document needs to confirm it still holds the record in the same generation before the dialog's result is applied. If it does not, the user gets a warning that the changes were not applied. I prefer this to blocking `OnOpenDocument` outright, because the document reload should stay simple and the dialog side already knows which record it captured. The source editor is the exception to the wait: it edits the whole text rather than one record. So the question is asked over it, names its unapplied changes, and rejects it on Reload.

In the test I use `WhenModal` to act from inside each dialog. For the plan dialog, I rewrite the file with a third plan and call `AskToReload`, then set the "priority" spin box to 77 and accept. No question may appear during the dialog. The edit must land first, then `QTRY_COMPARE` waits for the retried question to reload three plans. That question must say the unsaved changes will be lost, because the edit made the document modified. Next I call `OnOpenDocument` directly inside the match dialog and the start-cheat dialog, as the question once did. Both must produce the "not applied" message, which makes two messages in all, and leave the document unmodified. Finally, for the source editor, I type into it, trigger the question, and check the extra sentence and that the reload really happened.

The shortcut problem comes from the record actions living on the main window with window-wide shortcuts, so the Issues panel never sees its own Del, Ins or Ctrl+C. The actions should instead be attached to the left and right panes with a widget-with-children context. The test focuses the issues list, presses Del, Ins and Ctrl+V, and uses a zero-delay `QTimer` to count and reject any modal dialog that pops up. I expect none, and the plan count must stay at 2. Ctrl+C must put both findings on the clipboard, and Del in the right pane must still delete a plan. This needs the window active, hence `qWaitForWindowActive`.

An accepted but unchanged dialog should push nothing onto the undo stack and leave the document clean. The dialogs probably need to compare before and after, and that still needs a look in each one. The test runs all three dialogs and checks that the undo count is 0 and the document is not modified.

For saves, I create a FIFO with `mkfifo` from `sys/stat.h` and pick it in Save As. The save must fail at once with "is not a regular file.", and the title must still name plain.zeq. Then I write a `plain.zeq.backup` beside the file and reopen it. The message must say a save was interrupted and name the backup's full path. The save and open side probably lives in the new file-save helper the document now includes.